Reporting a start failure to the user is not specific to launching a browser, yet it sits in the browser-process platform interface. Code that only needs to report a failed start must pull in browser discovery and process watching. Give start-failure reporting its own home.

The browser-process header declares tell_start_failure next to start_watched and the browser install-location helpers. Its Linux definition writes the title and reason to std::cerr. The Windows one does the same, then widens both strings and, if both convert, shows a MessageBoxW with MB_OK | MB_ICONERROR, since Windows programs have no console. None of this uses the process machinery. It is coupled only because it shares the file, which is why the startup code includes browser_process.hpp.

I will take the declaration and both definitions out of this header and its platform sources, and probably move them unchanged into a separate start-failure unit. I will also drop the <iostream> includes those sources no longer need, and trim the header comment. The startup code then includes the new header instead of browser_process.hpp. I still need to check any other callers. A test should pin down that the stderr output and the Windows message box still behave as before.